When a player picks the colour-blind palette but the terminal shows only its own 16 colours, the game silently looks the same and the choice appears broken. The player should be told plainly, before the game takes over the terminal, that the palette cannot apply there. The game should then go on in the terminal's colours.

Today `locale_options` sets the locale and asks `presenter_options` for the colour mode from the codeset, COLORTERM and TERM. It then stores the chosen palette and returns. In `ColourMode::basic16` the presenter sends the terminal's own SGR 30..37, 90..97, 40..47 and 100..107 codes, and the palette is used only in the 256-colour and 24-bit modes. So a non-classic palette on such a terminal has no effect, and nothing says so. This function knows both the palette and the resolved mode, and it runs before the terminal is taken. That makes it the right spot to print the notice to stderr once.

The condition should be exactly "palette is not classic and colours are basic16". The classic palette loses nothing worth mentioning, and the other modes do honour the palette. Printing `PALETTE_NOT_SHOWN_MESSAGE` through fprintf with an explicit length works because a string_view is not guaranteed to be null-terminated. I need `<cstdio>` for that. The game should not exit, only warn. A test should pin down that the message appears only for that combination.